The per-frame particle state mixes two concerns. It holds the particles, tree and fields, and it also holds scene-level bookkeeping: stroke history, redo, the near-stroke queue, save and propagation flags, and the generated seed particles. Callers touch those fields and their locks directly. That bookkeeping should sit behind a frame type owned by the scene, so the locking rules live in one place.

Right now frame_set holds needs_step, near_marked and pending_save as raw atomics, along with near_queue, history and redo, the mutexes near_lock and history_lock, and generated. Code outside it reaches in freely. draw_stroke_history try-locks history_lock by hand and then walks fs.history. The status line and view3d read needs_step as a bare atomic. I want to move the scene's bookkeeping out of frame_set into a scene_frame that wraps it. Then the emitter's frames map holds scene_frame, needs_step becomes an accessor, and history is read through a try-read hold that owns the lock. I considered leaving the fields public and only documenting the locks, but that keeps every caller responsible for locking correctly.

In this file only the type of the frames map reference changes, in start_scene and frame_key. The nearest-frame lookup itself stays the same. Elsewhere, view3d's helpers still take frame_set& (prefetch_neighbours, draw_density_field), and those need a look so that a scene_frame can be passed to them. A test should check that a history read that fails to get the lock is skipped quietly, and that needs_step() reports the same value as the old flag did.